Looking up a row in the shell list by its parsing name scans every row and asks the shell folder for each name. In large folders this is slow. Arrivals in lists above the smart-refresh limit are therefore not checked at all and can show up twice. Name lookups should be fast at any size, so duplicates are always caught.

Right now FindRow(const QString&) walks every row, calls GetDisplayNameOf with INFOLDER|FORPARSING, and compares names with SamePath, honouring host case sensitivity. FlushArrivals only does this check when Model().Count() <= kSmartRefreshLimit, because the linear pass is too costly beyond that. So big lists can take duplicate rows. Names in a folder are unique, so I'll keep a mutable hash from a case-folded name, or the raw name on case-sensitive hosts, to the row's item pointer. The lookup then returns (*found)->Row(), which stays correct after re-sorting.

The hash has to be invalidated without hooking into every sort. The model gets an ItemGeneration counter that goes up on SetRows, RemoveRows and ReplaceItem, but not on reorders or appends. That keeps item pointers valid across a sort. Appends go through a wrapper that adds the new rows to an index that is already current. Otherwise the index rebuilds lazily. The size check also catches any append that bypasses the wrapper.

SmartRefresh, ApplyChange and FlushArrivals need to call the wrapper, and the size limit in FlushArrivals goes away. One thing to check: the NameKey folding should behave like SamePath; probably close enough. Tests should pin down that the same arrival in a list above the limit is added once, that lookups work after a sort or a rename, and how case is handled.